The 3D lighting and projection code uses some local names that are shorthand rather than plain descriptions of what the values mean. In the light-placement code, the zero colour passed for the specular term should be named for its effect: the light gives no highlight. Renaming should leave rendering unchanged. This is part of a wider wording tidy-up across the 3D frame code, its comments and its tests.

In place_light, I build a local four-float colour of {0, 0, 0, 1} called no_specular. In both the all-zero branch, where the light shines along the view, and the directional branch, where cutoff equals 180, I pass it to glLightfv as GL_SPECULAR. The name repeats the GL parameter it goes to and says nothing about why. What it does is switch off shiny highlights from these lights, so I rename it no_highlight. The GL_SPECULAR enum keeps its name because it belongs to the OpenGL API. The values, the call order and the branch conditions stay exactly as they are, so this changes naming only.

I keep the constant inside the function and do not add a shared helper, because it is small and used only here. The remaining spot-light branch probably sets its own values, but I need to check the rest of the function for any other use of the old name, or it will not compile. The same tidy-up renames aspect to width_over_height in the projection code and adjusts a test name and a header comment. Nothing new needs a test. The existing lighting and projection tests just have to keep passing unchanged.